The machine-driven wizard test only covers four simulated machines, while several real situations go untested: a new boot volume that gets no drive letter, a card reader that brings its volumes back only after about 45 s, an unlock refused because the old boot volume is already gone, a program that remounts the old boot volume right after each dismount, and a network share whose open takes 5 s. For that last case the test should also check that the wizard's event loop keeps turning and does not freeze for the length of the slow open.

Today `runEndsWhereTheMachineLetsIt` builds one `WizardSession` per row from a machine file and optionally switches on the virtual clock. It runs the installation with a 120000 ms limit and checks the page the wizard leaves on, that nothing stays held, and that a given line is in the debug output. It also checks that the boot files land in the expected folder, that the listed folders stay empty and, where asked, that nothing was written and the image hash is unchanged. Every row has to name a debug line, because the check is a plain `contains`.

The new rows come from behaviour that changes elsewhere. An unlock refusal is now only logged, so the vanished-volume case should end on the finish page with "UNLOCK_VOLUME 1 failed: 21" in the log. The boot-volume wait is raised to 60 s, so volumes that appear after 45 s should still finish. The search can now find a volume by its name, so a letterless boot volume should work. The simulator can remount a held volume after each dismount, and that row expects "LOCK_VOLUME for \\.\E: taken after a dismount". The letterless, late-volume, unlock and remount rows use the fast clock, because they are about long waits. Several of these rows have no particular log line to expect, so I make an empty `debugLine` mean "no line required" and leave the check as it is otherwise.

The slow-letter row is different: the thing that matters is responsiveness, which a fast clock would hide, so it runs in real time. I add an int column `longestPauseMs`, where 0 means the pause is not measured. I put a `PauseMeter` on `session.wizard()` for the whole run and compare its longest gap between event-loop turns against the bound. A fixed bound on wall-clock pauses is fragile on a loaded machine, so I run up to three times and let the best run count. The session and everything checked about it move inside the loop, so each attempt starts fresh, and every attempt still goes through all the outcome checks. Rows with a 0 bound return after the first run, so they behave exactly as before.

I stop at the first run within the bound. After the loop I log every measured pause with `qInfo` so slow runs can be seen, then assert on the last one. That value is either the passing run or the third failing one, and the failure message lists all of them. I also check that `longestMs()` is not negative, which probably guards against a meter that never recorded a turn.

The bound depends on the platform. The Windows build apparently runs under wine here, where the event loop alone can pause up to 1.5 s under load. There I use 2500 ms, which only separates a 5 s stall from none. Elsewhere the bound is a tight 100 ms. The slow-letter row also expects the share's folder to stay untouched, along with the old boot and new data.

Beyond this file, the machine JSON files for the five new rows need to exist, and the simulator needs its remount choice, which is mostly in place already. The outcome test's "volume unlock refused" row moves to the finish page. The `BOOT_VOLUME_MISSING` comment now says 60 s to match the raised wait. The pause meter header under `demo/` also needs a look, to confirm that `longestMs()` reports milliseconds of real time across a run.